Closing the app cannot currently tell whether the user actually edited the favorites list, so it cannot decide whether the favorites file needs writing. We want a way to know that adds or removes happened since an earlier point. Loading or clearing should not count. The add method's unclear name should also become descriptive.

Right now FavoriteStore only holds the vector of favorites. NoDupList appends a favorite when its display text is non-empty and not already present. RemoveAt erases an entry when the index is in range. Nothing records that a change happened, so a caller that wants to skip an unnecessary file write has nothing to compare. I'll add a revision counter that is bumped on every successful add and every actual removal. A dirty flag would need someone to reset it after each save. A counter lets any caller take a reading and compare it later without touching the store. A 64-bit value won't realistically wrap.

Load and Clear deliberately don't bump the counter. Filling the list from the file isn't a user edit, and the header comment says so. The bump only happens after a successful add or an actual removal. A rejected duplicate or empty display, or an out-of-range RemoveAt, must leave it unchanged. I'm also renaming NoDupList to AddUnlessDuplicate, which describes what it does. Every caller, probably including the new favorites panel, needs that rename. Tests should pin down three things: the counter moves by one per real add or remove, it stays put on rejected adds and bad indices, and it stays put across Load and Clear.